When a pushed event list cannot be stored, the events are lost. This happens when the host fails partway through, or when earlier events are still being re-fetched. The sender is still told the notification was accepted. Such a list should instead be refused, so the sender sees it was not taken, and the missing events should be pulled from the journal again, so that none go missing.

Right now Dispatch treats "Events" like "States" and "ZoneStates". It calls ParseEvents with pulled=false inside RunProtected, and ProcessNotification then returns std::nullopt whatever happened. ParseEvents swallows its failures, so a host error while posting an event leaves the rest of the list dropped. The sender still gets a success reply, and nothing re-fetches the gap. I want the events branch taken out of Dispatch and handled before RunProtected runs, so its outcome can become the reply. Returning an error string is the existing way to refuse a notification. That seems better than retrying inside the handler, because the journal pull from lastMesId_ can recover the gap.

ParseEvents has to report whether every event was stored. It should move LastMesID forward only after each event is posted, so that a pull restarts at the first event that failed. The target needs two hooks: one to ask whether pushed events are taken at all, because a pull may already be running, and one to say a store failed so a pull gets queued. Tests should check three things. A refused list returns a message. A failure midway queues a pull starting from the last stored number. Pushes that arrive while a pull is running are refused without queueing a second pull.